A spreadsheet cell whose date serial lies a fraction of a millisecond before 01.01.10000 is still imported as a date. Once rounded to the millisecond, its text becomes a date that cannot be read back. Such a cell should stay a number and give a warning, as cells beyond 31.12.9999 already do, and the documented behaviour should say so.

The header comment says a negative serial, or one beyond 31.12.9999, stays a number and gives a warning. The fraction of a second is rounded to the millisecond, as an ISO time's is. The trouble is probably the order of these steps. The range test seems to look at the raw serial, and the rounding comes after it. So a value like 31.12.9999 23:59:59.9996 passes the test and then rounds into 01.01.10000. The date side now has IsCalendarTimeStamp, which tests the range after rounding to the millisecond, and its tests pin that case. I would rather have the import call it than add a guessed epsilon to the upper bound, because then the import and the project save agree on one calendar.

The comment needs to say "once rounded to the millisecond". The import's own range check still needs a look so that it goes through that shared test. NaN and infinities fall outside it anyway. A test should check three things: a serial that rounds into 01.01.10000 stays a number with a warning, 31.12.9999 23:59:59.999 still imports as a date, and negative serials behave as before.